When `velotap describe` or `velotap decode` is given a descriptor that produces no touch layout, the error output is a single generic line, and `decode` prints a fixed "No descriptor decoder" as the decoder status. That status is not what a touch bridge would report for the same input. Users cannot tell whether the descriptor was empty, had no Finger, Stylus or Pen collection, or had such a collection missing required fields. Both commands should explain the cause, and `decode` should show the same status a bridge would show.

Today `describe` and `decode` each call `parseReportDescriptor` on the loaded bytes. When `layout.valid` is false they print only `kInvalidLayoutText` on stderr and return 1. In `decode`, the status string for an invalid layout is empty. The test currently expects "decoder=No descriptor decoder" in that case, which probably comes from the text formatting when the status is empty. None of this says why the walk failed, and it does not match what a bridge shows after trying the same descriptor.

I plan to put the parsing and the failure message in shared helpers so the two commands cannot drift apart. The status should match the bridge. An empty descriptor gives "HID report descriptor unavailable". A non-empty one that fails gives the invalid-layout text itself, "Descriptor parser could not build touch layout". On stderr, the first line stays the generic failure so existing matching still works. A second line, prefixed with the command name, gives the cause. The layout's `hasFingerCollection` and `hasPenCollection` flags are enough to tell two cases apart: no contact collection follows a Report ID, or a collection exists but lacks Tip Switch, Contact Identifier, X or Y.

The tests should pin down several things. stderr should start with the generic text followed by a newline, not merely contain it. The second line for "05 0d 09 04 a1 01 c0" should mention the missing Finger, Stylus or Pen collection. The `decode` stdout should carry the new status for "05 0d". An empty descriptor should print "HID report descriptor unavailable". Exit codes stay at 1, since that part of the behaviour does not change.